If the program crashes while a screen layout is being edited, every unsaved change in that window is lost. The design and capture windows are getting crash recovery, and the screen layout window should work the same way. While a layout has unsaved changes, its state should be kept so that it can be offered back after a crash. A recovered layout should reopen marked as modified, with any warnings shown to the user. The window title should show that there are changes to save, so a restored layout is not mistaken for a saved one.

Today the screen layout frame, CFmtpantallaFrm, owns a ScreenDocument, a body window, a view and its commands. Its title shows only the path, or "(nuevo)" when there is none. Nothing keeps the document's state while the user edits, so a crash discards every edit since the last save. The title also gives no sign that the document differs from disk. Once a recovered document comes back, it would look exactly like a clean one.

The design and capture frames already show the pattern I want to follow. Each builds a RecoveryKeeper in its constructor from a lambda that returns an optional RecoveryFile. The lambda returns nothing when there is nothing unsaved. Otherwise it fills in the window kind, the format path and the state bytes. For the screen window I fill in Window::Screen, m_document->Path() and m_document->Bytes(). I guard it with m_document->IsModified(). The screen window has no own-settings or capture path to add, unlike the design and capture windows. Like the design frame, I have the keeper Follow the document's UndoStack rather than wiring individual change signals, as the capture frame has to. The undo stack's clean state is already the document's notion of modified. The keeper has to be built after m_document in the initializer list, because its lambda dereferences m_document. I place it right after m_document. It probably also needs to come after m_document in the class declaration so the initialization order matches.

For restoring, I add Recover(const RecoveryFile&). It calls m_document->Recover(file.formatPath, file.state) and passes each returned warning to Tell. It reports a PlenovaError the same way and returns false. On success it calls m_recovery->Keep() right away, so the state is kept again before the file it came from is removed once every window is back. ScreenDocument::Recover still needs writing. By analogy with DesignDocument::Recover, it should read the bytes, adopt the path, and then call resetClean on the undo stack. The file on disk is still the saved state, and no undo step leads back to it, so the document must come back modified. The header needs the declaration and the m_recovery member.

The title needs its own fix. UpdateTitle runs on pathChanged, but clean state changes come through QUndoStack::cleanChanged. So I connect that signal to UpdateTitle and append " *" when IsModified() is true. This is what tells the user a recovered layout still has changes to save.

Tests should pin down a few things. An unmodified document yields no recovery file. After an edit, the file carries Window::Screen, the path and the current bytes. After recovery, the document reports modified, the title ends with " *", and undo does not clear it. Saving removes the star. Bad state bytes produce an error message and a false return, not a half-loaded window.